Find-by-name picks an object when the user types only part of a name: "HR 9" finds some star whose designation starts with "HR 9", such as HR 936, and a cut-off kana string also lands on a star. That is misleading. Only a whole name should be accepted. When nothing matches exactly, the user should be told nothing was found and shown the names the typed text begins. Separately, "alpha Cen" and other spelled-out Greek letters should work without the component digit.

Today `NameIndex::find` collects entries whose key equals the folded query or its bare form. If there are none, it falls back to every entry whose key starts with the query and returns the brightest. That prefix fallback is the cause of the problem: "HR 9" or "1" silently resolve to an unrelated object. I'll drop the fallback so `find` answers only whole names. The prefix matches move to a separate `candidates` call, which the dialog and the CLI can show alongside "not found". `candidates` reuses `complete`, fetching `limit * 4` entries so there is room to filter. It keeps only keys that start with the folded query and are not equal to it, stops at `limit`, and returns nothing for an empty key. Because of this, "シリウス" does not offer itself.

In the constructor, Greek names are added only as name+digits. So "alpha1 Cen" works but "alpha Cen" does not. When digits exist, I'll also add the plain name. Tests should cover several things: the partial queries return an empty `find` result, "HR 936" still resolves, "シリ" is offered "シリウス" first, the Greek spellings without digits match their symbol forms, and "alpha Cen" gives star 298.